On the log-colours settings page, longer translations do not fit. Check box captions get cut off, the "by default" button can overlap or crowd the colour-name labels, and the colour group box does not grow to hold its contents. Pressing the background-picture label's accelerator also does not move focus to the picture field. The page should resize and reposition its controls so that every language reads fully. Short captions should keep today's layout.

Today `ApplyLanguage` only sets captions. The check boxes, `DefaultButton` and `ColorGroupBox` keep the fixed sizes and positions they got at construction, so a longer caption gets clipped or runs into its neighbour. `BgLabel` is created without a focus control, so its hotkey does nothing. I want to handle this page the way I'm handling the other settings frames. I'll link `BgLabel` to `BkFilenameEdit` in the constructor. After the captions are set, I'll call the shared check-box fitting (probably a `TSetPageFrame` helper, still worth a look) and size the button to its text with 110 as the minimum. Its left edge becomes the larger of 250 and the rightmost edge of `OKLabel`, `InfoLabel`, `ErrorLabel` and `OtherLabel` plus 16. The group box grows to what it needs, but never below 370.

I prefer measuring to hand-tuned offsets per language, because translations can change freely. Order matters: the group-box width comes from the right edges of its visible children, so the button must be moved and sized before the group is measured. A test should check that a short language keeps 250, 110 and 370. For a long language, it should check that the button starts 16 pixels past the widest name and that the group box encloses it.